The host tests carry their own copies of helpers that other test suites also need. These are a temporary-directory class, the offscreen Qt setup with its message filter in main, and a little-endian byte reader for checking palette bitmaps. Each suite should use one shared version so the copies stop drifting apart.

Today the host test header declares TempDir, and the matching source implements it. The constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. The destructor calls remove_all, passing an error_code so cleanup never throws. The test main installs a handler that drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR", and it sets QT_QPA_PLATFORM to offscreen when the variable is unset. The bitmap check has a local lambda that reads little-endian bytes. None of this is specific to the design host, so other suites probably repeat it. I am moving it into common test utilities (TestUtil.h and an OffscreenQt header) and pulling it back in from there.

I want to keep the name TempDir in vdb::design::test, so I add a using declaration for vdb::test::TempDir. That way the host tests that construct TempDir and call Path() or File() compile unchanged, as long as the shared class keeps that interface. That still needs checking. Once TempDir leaves, the source no longer needs stdlib.h or filesystem, and main no longer needs cstdio. The Le comparisons change from 40u to 40, which suggests the shared Le returns a signed or wider type. I need to confirm that gtest does not warn about a sign mismatch. The behaviour to pin down stays the same: the temp directory is unique and gets removed, Qt runs offscreen with the same filtering, and the bitmap header fields read the same.